Today the window only notices bytes arriving on a serial port when its timer fires, so received data sits unread until the next tick. That adds latency and forces a choice between polling often and reacting slowly. The window should wake as soon as characters arrive, much as it would on a readable descriptor, while reads and writes still finish before they return, short counts and -1 behave as before, and the port is still closed and reopened cleanly when a device is lost. Fakes that don't support any of this should keep working and fall back to the timer.

Right now the port is opened without overlapped I/O, and ReadFile and WriteFile are plain blocking calls with a null OVERLAPPED. Nothing the message loop can wait on tells it that bytes have arrived. The device is polled on the window's timer, so input latency is tied to the timer interval. The cause is simple: with no waitable object for received characters, the loop has nothing to wake it.

I want an overlapped WaitCommEvent whose event becomes the device's ReadableHandle, so the message loop can wait on it beside its messages. An overlapped wait needs a port opened with FILE_FLAG_OVERLAPPED. Once the port is opened that way, the existing ReadFile and WriteFile must become overlapped too. To keep their blocking contract, each one runs with its own event and waits in GetOverlappedResult. They must not wait on the port handle, which the receive wait also signals. A second thread blocking on WaitCommEvent would avoid the overlapped change. I prefer to keep everything on the main thread with nothing waiting elsewhere, so there is no synchronisation to get right.

In the CommCalls interface I need SetCommMask, WaitCommEvent, GetOverlappedResult and a BytesWaiting query backed by ClearCommError's cbInQue. I give them defaults that report failure or zero, so existing fakes compile unchanged and mean "no wake-up, use the timer". The edge cases need care. The wait is armed on open and re-armed after each read. If bytes are already queued, the event must be set straight away, because WaitCommEvent only fires for new arrivals, and without that the loop could sleep on data it already has. Before closing, I clear the mask so the pending wait ends, then collect it, so neither the event nor the OVERLAPPED record outlives the handle. That matters on both close and reopen. If CreateEvent fails, the event is simply null and the port falls back to the timer.

Tests with a fake CommCalls should check that the wait is armed on open and after every read. They should check that the event is set at once when BytesWaiting is non-zero, and that the mask is cleared and the result collected before CloseHandle, including the reopen path. A fake that uses the defaults should still read and write and get no readable handle.